SmoothBinaryRidges and SmoothImage each carry their own copy of the same 3 x 3 in-place filtering loop. Each copy checks the canvas width, keeps the original rows so the output does not feed back into its own input, and walks every pixel inside the canvas margin. Only the per-pixel rule differs between them. Fold this scaffolding into one shared place, so that each filter states just its rule and any later 3 x 3 pass cannot get the margins or the row saving wrong. Output must stay exactly the same.

Right now SmoothBinaryRidges returns early when image.width exceeds kCanvasWidth. Otherwise it builds an OriginalRows<1>, and for each y from kCanvasMargin up to height minus margin it calls save(y). It then takes the north, centre and south rows from the saved copies and writes into image.row(y) for x in the same margin band. SmoothImage does the same steps with a different formula. The duplication is the problem: the bounds, the width guard and the order of save(y) relative to the row lookups have to match in every copy.

I'll add a template, FilterInsideMargin3x3, next to OriginalRows. It takes a visitor called with x, y, the three original rows and the output row. I prefer a template over a std::function or a function pointer because the visitor runs once per pixel and should inline. I also don't want a single configurable filter with flags, because the two per-pixel rules have nothing in common. SmoothBinaryRidges captures map by reference. Its masked-block branch becomes a return from the lambda instead of a continue. SmoothImage ignores y.

The helper has to keep the exact order: save(y) first, then fetch rows y-1, y and y+1. Otherwise a row might be read after it has already been overwritten. The early return for wide images has to stay. Tests should run both filters on small canvases and compare against reference outputs taken before the refactor. They should check that margin pixels stay untouched and that masked blocks come out zero. A canvas wider than kCanvasWidth should pass through unchanged. Other hand-written 3 x 3 loops may exist and should probably be checked too.